Two test files each define their own private class factory whose CreateInstance always fails with E_OUTOFMEMORY. They use it to stand in for the registrar and check that a failed registration writes nothing. The copies have already drifted apart: one uses the single-threaded model and the other the multi-threaded model. The comments differ too. Tests that need a registrar which cannot be created should all share one helper, so that the next such test does not add a third copy.

Right now the view-server registration test and the registrar-object test each declare a class named CFailingFactory. Each is built on CComObjectRootEx, exposes only IClassFactory, returns E_OUTOFMEMORY from CreateInstance with *ppv set to null, and returns S_OK from LockServer. The only real difference is the threading model: CComSingleThreadModel in one file, CComMultiThreadModel in the other. Both tests create it through CComObject, register it with CoRegisterClassObject under CLSID_Registrar, and expect RegisterServer to return E_OUTOFMEMORY.

I'll move it into a shared testing header, failingfactory.h, next to the other helpers such as emptyregistry.h and atltestmodule.h. The class gets a clearer name, CFailingClassFactory, so it doesn't read like a production factory. I need to pick one threading model for the shared class. The multi-threaded one is probably the safer choice because the object is handed to COM's class table, but I should check the apartment setup in both fixtures before I commit to it. Each test file then drops its local class, includes the header, and switches its two CComObject uses to the new name. The assertions stay as they are: the factory is created successfully, registration succeeds, RegisterServer returns E_OUTOFMEMORY, and nothing is written. Those assertions are what keep the shared helper honest, so I won't add new tests.